When a connection to the selected GUI endpoint sits in a listener's queue before any program has accepted it, the daemon guard only waits. It does not check whose listener holds the queue. So a program of another user that is busy, or never accepts, is not named straight away. A health check may even take it for a daemon that is not running and start ours over it. The guard should behave as follows:
- Name another user's listener at once.
- Wait patiently only for our own daemon, and send it nothing before it accepts.
- Retry once if our listener vanishes with the connection still queued; if nothing is listening any more, fail as a refused connection.

Today `holder_of` sorts the far end's socket entry into held, pending or gone. The guard test treats every pending entry as "waits" for both uid 0 and uid 1000, whatever uid the entry carries. That covers an older kernel reporting uid 0 and a newer one reporting the listener's uid. It also covers the case where the entry plainly shows another user's listener (65534). Only entries that are not pending reach `judge_daemon_connection`, which takes an optional owner uid (a held entry's uid, or none for a gone one). A pending connection is therefore never judged at all; the guard simply waits until something accepts it.

The cause is that a queued connection has no inode and no owner of its own. Its only owner is the listening socket whose accept queue holds it. Older kernels do not even report that listener's uid on the queued entry. So the queued entry cannot be judged alone. I need the listener's entry for the same port, found on the server's own address or on the wildcard address of either family. The judgement should yield a richer result than an optional uid:
- owned, with a uid;
- queued, when the holding listener is ours;
- ended, when no listener holds the queue;
- closing or unknown.

That result, a `FarEnd` built by `judge_far_end(entry, listener, ours)`, is what `judge_daemon_connection` should take. I prefer this to stretching the pending branch with kernel-specific uid guesses. The entry's uid on a queued connection means different things on different kernels, while the listener's uid means the same thing everywhere.

The edge cases drive the test table. A queued entry with uid 0 under root's listener is ours for a root process but names "0" for uid 1000. A half-open entry behind another user's listener is named just as an established-but-unaccepted one is. When the listener is gone, the connection is as refused, and the verdict kind must be unreachable, not a refusal naming a nobody. Closing states stay "?" whatever listens, even with no listener at all; the last case pins that. Held entries ignore the listener entirely, so I give them deliberately mismatched listener uids to prove it. Every owned result must go on exactly when the uid equals ours. For a queued result, the words once the wait runs out must be the new `daemon_did_not_answer` text, and I pin the full sentence.

The carrying side needs behaviour tests with real sockets. One covers a daemon of ours that accepts 8s late. The request must wait at least that long and succeed with 200. It must arrive on an accepted socket with zero bytes already buffered (checked by FIONREAD at accept), and be served exactly once. The second test closes our listener while the connection is queued, which resets it. With SO_REUSEPORT, a replacement listener can take the port first. In that case the request goes once more on a fresh connection and is answered once; otherwise it fails as unreachable. Since nothing was written before accept, the retry cannot duplicate a request.

The existing root-only test for another user's listener moves its late accept from 300ms to 3000ms. It also asserts that the refusal comes before that delay, so the guard judges the queue rather than waiting for the accept.

Elsewhere the same rule has to hold. The peer-uid parsing needs a listener lookup and `judge_far_end`. The health check must name another user's queued listener within a short limit instead of calling the daemon absent. The auth client must treat a busy service of ours as merely unavailable and name another user's at once. Fixtures like `ServerProcess` probably need an accept delay parameter.